When a register runs over several pages, nothing checks that what it prints stays the same. A page break in the wrong place could drop a line, print a line twice, or put a total on the wrong employee. The register tests also never run the loans register (300), the hours registers (401, 402), the annual return (514) or the monthly statement (524). For every register code, a run on very small pages should print the same lines, values and totals as a run on one large page. This should also hold when the last row of the selection is not printed.

Today the register fixture only knows some reports. `RegisterDefinitionOf` maps codes 504, 507 and others to their definition files. `Run` writes stub scripts for a fixed set of codes: "50", "5041" through "5053", and "507" through "512". Codes 300, 401, 402, 514 and 524 fall outside both, so the fixture cannot run their registers. I add their definitions (TeachersLoansA, TeachersHoursA/M, TeachersFMYA/M) and include their codes in the scripts `Run` writes.

The risk I want to cover is page breaking. Reports reprint the employee columns and page headers at the top of every page. Any logic that carries a running total or a group change across a break could go wrong only when a break falls in an awkward place. A golden expected output for each of fourteen cases would be brittle and tedious to keep. Comparing a report against itself is simpler. I run each case with `pageRows` at 1000, and again at 2 and 3, then compare what was printed. A bug that only appears at a break then shows up as a difference, whatever the report's layout.

The raw logs cannot be compared as they are, because the small runs legitimately print more rows. So I normalise each log. I skip the bands whose names start with "PH", plus "LB" and "LT". I drop the columns named in `RecordingEngine::EmployeeColumns()`, since those repeat at the top of each page. I also drop D1 rows that have nothing left, but I keep other bands even when they are empty, because a missing or extra total band is exactly the kind of thing I am looking for. Each remaining row becomes its band plus column=value pairs. Before comparing, I assert that the large run printed something, so an empty report cannot pass trivially.

The data has to make breaks land in interesting places. The first employee gets five pay lines, so pages of two or three rows end somewhere in the middle of a group and also right at a group's totals. A third employee has a contract and only a pay from the year before. That makes the last selection row one the reports of this year leave out, which tests whether the final totals still print. The loans include fractional amounts such as 0.1 and 99.95, and the third employee's loan nets to zero. The hours rows include a 1.5, and they are spread over several weeks so that 402 groups them by week and weekday. Register 510 runs twice, once per employee and once per employer, with only the last filter differing.

The hour and loan registers read no stored pays, so each case carries a flag for whether pays are stored and an optional setup script for the loans. The shared `generaltest` helpers supply `RowsSql`, `kLoansSql` and `kTaxPaysSql`. Those probably need checking against what each .rpt expects of its field names, for example `PayOrderNo` as the weekday.

The test should establish that, for every code, the normalised output at 2 and 3 rows per page equals the output at 1000 rows, and that the 1000-row output is not empty. Each row count runs under `SCOPED_TRACE`, and on failure the answer transcript is printed, so a prompt answered differently shows up.